When a progress bar handed to the parent-backdrop helper paints for the first time, the helper grabs the holder's picture in the middle of that paint. This makes the holder paint again, nested inside the bar's own paint, which is wasted work at start-up and re-entrant painting that should not happen. The first paint should be an ordinary one, with the holder drawn under the bar as Qt does anyway. The picture should be taken once that paint is over. Later value changes should still repaint the bar alone over one opaque colour, never the holder.

Today the event filter in ParentBackdrop handles a paint of a taken widget whose stored backdrop is null or the wrong size by calling backdropOf(w) right there. That renders the parent's painting under the widget while the widget's paint event is still being filtered. Then markOpaque queues setting Qt::WA_OpaquePaintEvent for later. On the very first paint the bar is not yet opaque, so Qt has already painted the holder beneath it. Rendering the holder a second time inside the bar's filter is pure duplication, and it is nested painting I would rather not have.

My fix is to tell the two cases apart by the opaque attribute. If the backdrop is missing or stale and the widget is not marked opaque, this paint already includes the parent, so the filter only needs to let it pass and schedule the capture. I will replace markOpaque with takeBackdropLater, which queues a call that does the whole job once the paint is over. That call takes the backdrop, stores it, and sets WA_OpaquePaintEvent. If the backdrop is null, meaning the holder is not one opaque colour, it releases the widget back to Qt. The other case is a missing or stale backdrop on a widget already marked opaque. There the parent left this area out, so the picture must still be taken right away, and the release path can simply return true.

Edge cases follow from the deferral. Several paints can come before the queued call runs, so a pending set stops duplicate scheduling. The destroyed handler must clear the widget from that set too. A QPointer guards against the widget dying in between. The queued call returns early if the widget is already opaque, is no longer among the backdrops, or already has a valid picture of the right size. The header needs QSet and the new member, and the comment on the method changes.

The test should pin down three things. The first paint happens with the bar not yet opaque. The holder gets no paint events while the backdrop's filter handles the bar's paint. After showing, the bar is opaque exactly when the holder is a single opaque colour. I bracket the backdrop filter with two filters: one installed before take(), which runs after it and closes the window, and one installed after, which runs before it and opens the window. A third filter on the holder counts the paints that land inside. A row with a bordered sheet covers the release path. A later setValue plus settle must still show no nested holder paints.